A requirement can now carry justifications that stand in for missing tags on a stage. But nothing stops a justification naming a stage the requirement does not require, so a typo or a stale entry goes unnoticed. Such a justification should be refused, with an error that points at where it was written.

In merge_requirements I already walk each requirement after the defaults are applied. There I check stages and then resolve parents against the index, pushing a problem for each fault at a place in the requirement's source. Justifications are read per file, sorted into stage order, and later mark a required stage complete in judge_coverage. One that names a stage outside required_stages does nothing there, so it is probably a slip. I check here and not in the reader because required_stages may come from the project's default stages, which are only known at merge time. A requirement that names no stages, where the defaults leave out the justified stage, has to be caught as well.

For each justification whose stage is missing from required_stages, I report at j.at with the stage name and the quoted id. Tests should cover an explicit extra stage alongside a valid one, where only the extra is reported, and a justification that the default stages leave unrequired.